The operator-tree test file, like the other test sources, does not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, short functions and loop bodies are packed onto one line, and trailing comments and long argument lists are spaced differently. Anyone who runs the project's formatter gets a large unrelated diff, and reviews get noisy. The test files should match the house layout, with braces on their own lines and loop bodies on their own lines, and the tests must behave exactly as before.

Right now this test file uses a compact layout. PrintTo for GroupCase is a one-line function. Each TEST and TEST_P opens its brace on the signature line. The loop over cases in PrioritiesOfEveryOperatorOfTheTree, and the loop that builds the long "+1" chain in LongChainsCostNoRecursion, both keep their bodies on the same line as the for. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the values by a fixed amount. None of this is wrong for the compiler, but it does not match the layout the rest of the code base uses. The other test files show the same mismatch: trailing comments with two spaces before them, one-line function bodies and packed initializer lists.

The cause is probably that the tests were written, or last formatted, under different style rules than the ones the project now applies. So one pass of the formatter over the tests changes nearly every function. I want the tests brought into line in a single change that does nothing but reformat, so later changes to them stay small and easy to review.

I'll let the formatter produce the layout rather than adjust it by hand. Hand edits would match the target style only roughly, and the next formatter run would then churn the file again. I'm not changing the style rules to fit these files either. The wanted layout is the project's, with function braces on their own line, no short functions or loops collapsed onto one line, arguments aligned after an open bracket, and a single space before trailing comments. The tests are what should move.

The output has some awkward spots that I'll accept, because correcting them by hand would just be undone on the next run. Aligning the INSTANTIATE_TEST_SUITE_P arguments after the open paren pushes the C++Script case with "a % b << 1 == c != d" past the column limit. Its expected string "((((a mod b) shl 1) = c) <> d)" moves to its own line. The cases table of operator priorities is repacked five entries per row instead of six and four. In other files the formatter splits an adjacent-literal concatenation such as "s\xE1" "bado" across two lines, and packs some Pascal error cases two to a line. What I have to check is that no string literal's contents change. That includes the escaped backslash in the BasicScript case "c \\ d", the expected groupings, the priority numbers, the "3:7" position and the 100000 iteration count.

Nothing else has to change in behaviour. The other test files get the same treatment in the same change, so the whole test tree matches the style at once rather than file by file. No production code or build setting should need to change for this. Whether any non-test sources are still unformatted is worth a separate look.

No new test is called for. The point is that every existing test builds and passes exactly as before: the same parameterized instances, the same names, and the same expected text. I'll compare the lists of test cases before and after to confirm nothing was dropped or merged when the initializer lists were repacked. I'll also run the formatter a second time to confirm it leaves the files unchanged.